In champion select, each counter row shows a win rate twice: in the text ("Yasuo: 54.6 % en 800") and in its short label, which rounds it to a whole number ("55 %"). The two disagree on the same row, and the rounding blurs close matchups apart, so 51.5 % reads as 52 %. The label should show the same one-decimal figure as the text. Elsewhere, whole values should not gain a needless ".0".

Each counter entry is a pipe-joined string: class, description, label. The description already formats the win rate with one decimal and a non-breaking space before the percent sign. The label rounds to an integer, so the row reads "45.2 % en 700" beside "45 %" and "51.5 %" beside "52 %". Showing two precisions on one row looks like two different numbers. I want both to come from one formatter that keeps one decimal. The same thinking applies to the post-game score details. There, whole values are currently forced to a fixed decimal, giving "20.0" and "25.0" next to "7.3". A single rule, one decimal that is dropped when it is zero, probably gives "54.6", "45.2" and "51.5" while turning "20.0 · media 25.0" into "20 · media 25". I would rather share that rule than tune each spot separately.

The visible expectations need updating wherever those strings appear. That means the counters in the champion-select suggestions test, the champion-select "En esta partida" row that later gains Lux, the whole-match test, and the games summary. The tests should check that the label text matches the description exactly, including the non-breaking space. They should also check that a fractional value keeps its decimal while a whole one has none. A wider label may affect how the chips fit, so the loading-screen layout check probably needs a look as well.